The vdir calendar store assumes every iCalendar file holds exactly one event or reminder. Files written by other programs can hold several items in one VCALENDAR. Today, deleting or moving one item throws away the whole file, and with it every other item the file holds. A repeating event's changed occurrences (components with a RECURRENCE-ID) are also ignored when an occurrence is removed. We want removal and moves to take out only the item or occurrence asked for, leave the rest of the file byte-for-byte as it was, and never write a file that other readers could misread.

Right now `Document::parse` takes the file's text and finds one VEVENT or VTODO with a UID. The store then rejects the document unless that UID matches the one it looked up. Removing a reminder deletes the file outright. Removing a repeating event calls `excludeFirstOccurrence`, checks `hasOccurrence`, and if anything is left, writes the library's own serialization of the whole document back over the file. Otherwise it deletes the file. Moving an item to another collection writes the new file and removes the old one. All of this is fine for our own one-item files. For a file from another program holding several items, every path either drops the other items or rewrites them in the library's style, which loses whatever the library didn't keep.

My plan is for the document to keep the parsed source text and to select one item by UID: the master component without RECURRENCE-ID, plus its sibling overrides. Removal should then edit the source text, not reserialize. It cuts out the spans of the removed components and inserts an EXDATE line into the master where needed. For that I need to find each component's span in the raw text the way libical splits content lines. That means unfolding, and taking BEGIN/END in any case, with blanks or parameters around the name. I also need the end of the component's own properties, where a new property can go. The result is a small struct. It holds an optional new text, which is none when only VTIMEZONEs would remain, so the file goes. It also holds the library's expected reading of the changed document. Both removals spend the document, because they mutate its components.

I prefer this to simply calling `text()` on the changed document. Reserializing someone else's file would rewrite items we never touched. When the spans can't be matched to what the library read, the text comes back empty and nothing may be written. Writing anyway is worse than refusing. A separate `readsAs` check then makes sure the library reads our edited text the same way as its own writing of the changed document. If it reads it differently, we don't write it.

Edge cases I need to handle. An overridden occurrence that is also the first non-excluded one must go together with its RECURRENCE-ID component. A non-repeating event, or the last remaining occurrence, removes the whole item. The first item in the file that has a UID is the default when no UID is given. Overrides may come before the master in the file. In the store, `removeEvent`, `removeReminder`, and the save/move path all go through one replace-or-delete step. A move whose old file keeps other items must not reuse that filename, so writing in place requires that nothing is left behind. The lookup passes the UID into `parse`.

Tests should cover a multi-item file from which one item is removed, with the other item's bytes unchanged. They should cover removing an overridden first occurrence, and a file left with only a timezone, which must be deleted. They should also cover moving an item out of a shared file into its own file, and odd BEGIN/END spellings: either they are matched, or the file is left unwritten.